Several sources break long lines by hand in ways that no longer match the project's formatter. Examples are parameter lists, a getopt_long call, an option table and an if statement. Running the formatter produces noisy diffs. The wanted outcome is code already in the formatter's style, with behaviour unchanged.

The signature of cmdline_parser_internal wraps after override. The formatter, probably set to a wider column limit, would keep initialize on the first line. The getopt_long call inside the option loop is split after tables.longOptions. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The same drift appears in the cmdline_parser2 declaration in the header and in the gen_network main. There, the longOptions table packs two entries per line, and an if with its body on the same line wraps mid-argument list.

I reflow these by the formatter's rules rather than by eye, so the result stays stable under the next run. Only whitespace and line breaks change. No token, argument order or option entry moves. Behaviour is identical, so no new test is needed. A build and the existing argument-parsing tests should pass unchanged.